The status-text helpers, OStatusText::Show and ShowStatus, take a bare unsigned string-table id. A command id or any stray number slips through unnoticed and shows the wrong text. The signatures should accept only string-table ids, so such mistakes fail to compile.

Right now OStatusText::Show and the free ShowStatus each take an unsigned stringId, pass it to LoadString, and format the result printf-style with FormatV. The parameter type gives a reader no sign of which number space the id belongs to. Elsewhere command ids and text ids are also plain unsigned values. Examples are the OMenuEntry id, OnCommand, and the literal 57603 in a test. So nothing prevents mixing them up. The resource-id header now provides separate OTextId and OCommandId types, so these two declarations should take OTextId and include res/OResourceIds.h. I could keep unsigned and rely on naming, but that is exactly the check that currently fails.

Because both functions are variadic, va_start(args, stringId) now names an OTextId parameter. That is probably fine if OTextId is an enum, but I should confirm it is not a type that va_start rejects. The definitions need the same signature change, and so do sibling APIs such as FormatId, MessageBoxId and CopyRange's messageId, along with its 0-means-none check. Callers that pass literal numbers must switch to named ids. A compile of the whole tree is the main test. A small test could also confirm that Show still formats its arguments and that Restore puts back the saved pane text.